Each test fixture and the start-up benchmark keep their own hand-written list of module resets to put the program back to its pre-start-up state. The lists have already drifted apart: some reset the painter and marks, others do not. We want one shared reset that every caller uses, so that no caller misses a module.

Today the two GUI test fixtures and the benchmark each spell out a resetAll that calls ResetMainState followed by the resets for dialog protocol, converter, palette load, map lookup, near colour, the file cache, theme, window hook, language, options and folders. Only one fixture also resets the painter and marks. The benchmark and the other fixture skip both, so they can carry swatch or mark state from one run into the next. The cause is plain duplication: each copy of the list drifts on its own. I am putting a single ResetProgramState next to ResetMainState in the main-window state module and declaring it in that header. It takes the fullest list, painter and marks included, so every caller gets the complete reset. It belongs there because that module already owns the "back to before start-up" reset. This means the state module must include all those module headers.

The fixtures keep setting StartDirs themselves and then call the shared function. The benchmark's resetAll becomes a single call to it. Both fixtures also carry the same palette and map file writers, so I am moving those into a shared test helper and using them from there. The benchmark now also resets the painter and marks, which it probably ought to have done before. A test should check that after ResetProgramState, a second start-up behaves exactly like the first, with no swatches or marks left over.